The second menu of the main exercise window offers only "Reference mode" and "Settings...". A trainee who struggles to see the small pieces and board has no way to enlarge part of the screen. Add a "Magnifier" entry to that menu, between "Reference mode" and "Settings...", so it is easy to reach.

TestLayout::menu pins the exact entries of each menu bar menu by their text. Right now menus[1] must be exactly "Reference mode" followed by "Settings...". Once the new "Magnifier" action goes into that menu, the test has to expect it. I place it after "Reference mode" and before "Settings...". That keeps the two view-related toggles together and leaves the settings dialog last, which is where it usually sits. The file menu and the help menu stay as they are, and so do the shortcut checks that follow, such as New1 on F1.

The test compares the whole list of entries, so it pins both that the item exists and where it sits. Checking only that the menu contains the word would not catch a wrong position or a stray separator. The window code that builds this menu has to add the action in that slot. The magnifier behaviour itself probably needs its own test elsewhere, because this layout test only covers the menu wording and order.